The bulletin should fetch its news from the maker's server over https. A user who names another server keeps whatever they wrote. Both the built-in default and the server in the shipped configuration need to use https, and a test should stop either from drifting back.

The address of the news server comes from two places. One is the BulletinSettings::kDefaultServer constant, which the settings fall back to; an existing test already checks that fallback. The other is the BulletinServer key in the [Bulletin] section of the shipped Configuration/Direct.ini. If only one of them uses https, a fresh install can still ask over the other scheme, so both have to change. I'll leave a user-chosen server alone rather than rewrite or refuse it, because people may point the bulletin at their own host on purpose.

The test should check the constant with a startsWith("https://") test. It should also read the real shipped ini through ProfileFile from the VORN_SOURCE_INSTALL_DIR path, so an edit to the file can't quietly undo the change. On failure it should print the value it found. The check is a plain, case-sensitive prefix match, so the file should write the scheme in lowercase.